When a window carries a remembered pre-Corvane frame that no window can actually have, restoring it should not move or resize the window to that frame. Examples are wrapped-around negative sizes, zero or fractional sizes, NaN, and coordinates far off any screen. Instead, Corvane should discard the bad value, leave the window where it is, and report a distinct error. Then a caller can tell this case apart from there simply being nothing to restore.

Today the error-name table has kNothingToRestore for a window with no remembered frame. It has no name for a remembered frame that is garbage, so restore either acts on it or folds it into another case. The remembered value is read back from the window itself. A value written as CARDINALs can read back as about 4294966996 for -300, and other bad values include 2147483648, zero or sub-pixel sizes, NaN, and positions past ±32767. I want the controller to return a new Placement::InvalidRememberedFrame, remove the stored value, and write nothing.

In this file that needs one more constant, kInvalidRememberedFrame. CorvaneCommands::errorFor maps the new case to it, with a message saying the value was removed and the window left alone. A test should check each impossible value gives no effects and clears the frame. It should also pin that the bounds themselves (-32767, 32767, size 1) still restore and get pulled on screen, and that a later placement overwrites a bad value with the current frame.